Today `flush()` returns true once every queued log packet has been processed, even when some packets never got to Python. That happens when the interpreter is gone, when a batch is cut short, or when the queue is closed. Callers should get false when anything their flush waited for was lost, so that a true answer means the logs were actually delivered.

Right now the drain loop calls `mark_processed` for every batch whatever `sink->deliver` returns. `settle_lost` and `close()` also just bump `processed`. So `wait_processed` cannot tell delivered packets from lost ones, and `flush` reports success either way. I don't want a separate lost counter that flush has to reconcile against its target. I'll keep a single watermark, `lost_through`: the value of `processed` just after the most recent lost packet. A flush snapshots `processed` before it reads `enqueued`. If the watermark is still at or below that snapshot once the wait finishes, nothing it waited for was lost. Losses before the snapshot were answered by an earlier flush.

There is one consumer, so computing the mark as `processed + n` is sound. A dropping producer that adds to `processed` concurrently only pushes the mark later, which errs toward reporting false. `close()` must set the watermark too for the packets it drains. Tests should check that a failed deliver makes the next flush return false, and that a flush issued after that loss returns true.